Pressing "CF3" copies the obstetric history (gravida, parity, full-term, premature, abortion, living) and the LMP from the clinical summary over what the CF3 holds. On the CF3 page those fields still look and act like normal inputs, so whatever a user types there is silently lost on the next press. The copied fields should show the summary's values, refuse typing, and say that they are edited on the CF4's first page. When the summary has no LMP, the CF3's own LMP should stay typeable and survive later presses.

Today each press of "CF3" copies values from the clinical summary (qry_RFA) into the CF3's rows. The six obstetric numbers always come across, and so does the LMP when the summary has one. The prenatal consultation page shows these as ordinary QLineEdit and DateField controls, so a nurse can type into them. Nothing on the page says that the next press overwrites what was typed. That silent loss is what I want to remove.

The page needs to follow the summary. I plan to add a wrapping label, copiedFromSummaryHint, under the obstetric row. A single function sets its text from the CF3 record's fromSummaryHint(). For each column in Cf3Record::copiedColumns() it makes the field read-only when columnsFromSummary() contains that column, gives it the hint as its tooltip, and paints its base in the window colour so it no longer looks like an input. That function runs once when the page is built, and again on the summary dataset's reset and rowChanged signals. The page then stays current while the CF4 is edited.

I could block the copy instead, or copy only into fields that are still empty. Either would leave the CF3 and the summary able to disagree. The summary is meant to be the one source, so I make the fields refuse typing and point to where the values are really edited.

The LMP is the awkward case. When the summary has no LMP, the press leaves the CF3's own value alone. There the field must stay editable, and the hint must say that the summary has no LMP and that the one typed on the CF3 is kept. Once an LMP is typed on the CF4, the next press shows the summary's date, the CF3's LMP becomes read-only, and pressing Delete in it must not clear it. DateField probably derives from QLineEdit, since the same cast has to catch it, so I need to check that its own key handling respects read-only.

This page test should drive the whole flow through real widgets. It clears "not applicable" on the CF4, types 3 as gravidity and empties the summary's LMP, then presses "CF3" and checks that page 11 is current. It then checks that the gravida field shows 3, that the hint is visible, matches fromSummaryHint() and mentions "no LMP", and that the field's tooltip equals the hint. For each of the six numbers, typing 9 must change neither the widget nor the stored row. The LMP must be editable: a date typed there is still there after a second press, and gravida still reads 3. Next it goes back to the CF4 (page 0), types an LMP of 04012026 and a gravidity of 4, and presses "CF3" again. The date must now be the summary's, gravida 4, the field read-only with the hint as its tooltip, and the hint no longer mentioning "no LMP". Clearing the field must leave the date in place. A final grab of the window checks that the page still paints.

At the document level, a separate test pins the columns and the exact hint wording with and without an LMP. It also checks that a CF3 LMP typed between presses survives only when the summary lacks one. It has to confirm that no error dialog comes up.